The main window's layout tests assume the keyframe edit pane is always exactly 5820 twips wide, the width in the design. In the Japanese fonts actually in use, some of the pane's panels are wider than that. The pane now grows to fit its widest panel. The tests should accept this wider pane and still check that the canvas and the pane line up correctly, so they stop failing on layouts that are correct.

The layout tests in frmMainLayoutTest hard-code the edit pane width. NormalWindowIsKeptAtLeast640By480 expects picEditFrame's left edge at clientWidth() - 5820 + px. HiddenEditPane expects that hiding the pane widens picFraCanvas by 5820 - px. Both fail once the pane sizes itself to its widest panel in the current fonts. This is part of a wider effort to stop text being clipped; other dialogs are getting tests that names show whole too. The pane's width is now a result of the layout, not a constant. So I will read it with twips("picEditFrame").width() and use that value where 5820 appears now.

If I only read the actual width, the tests would pass no matter what width the pane had. So in each test I also assert that the pane is at least 5820 wide. That keeps the design width as a lower bound, and the pane can only grow. The geometry relations stay as they are: the right border sits one pixel outside the client area, and hiding the pane gives its width back to the canvas minus one pixel. In HiddenEditPane I read the width before clicking m_CmdEditVisible, while the pane is still shown.